Every q_compile starts a C compiler and takes that long, even when the same program was already built moments ago by this process or another one. QOptions has a cache_dir field, but the header says little about what the cache does, and callers of plain q_compile cannot use a cache at all. I want a compile cache that any caller can turn on with QUARN_CACHE_DIR and bound with QUARN_CACHE_MAX_SIZE. Its behaviour needs to be documented in the header: what a hit depends on, when a directory is refused, and what happens on failure. Repeated compiles should then be fast and still give exactly the same results.

Today the header's environment note covers only `cc`, `nvcc`/QUARN_NVCC and TMPDIR. The q_compile comment says that each call starts a compiler process. QOptions.cache_dir is documented as "NULL: no compile cache; else the cache directory (see q_compile_with)", but q_compile_with's comment only lists an empty cache_dir as a refused option and never says what the cache does. So a NULL cache_dir, and every plain q_compile, always pays for a full compiler run. Tools and benchmarks that compile the same text again and again gain nothing, and a user reading the header cannot tell what a cache hit depends on.

I'm adding an environment fallback. When cache_dir is NULL, QUARN_CACHE_DIR names the directory, and unset or empty means no cache. That lets q_compile, which takes no options, share the feature without a new entry point. An explicit empty cache_dir stays an error, while an empty environment variable just turns the cache off. That asymmetry is deliberate, because it gives users a simple way to disable the cache. The documentation must spell out what a hit depends on: the generated text, device, compiler path and version output, compiler arguments, the host CPU when the arguments build for it, and the quarn version. Getting the key wrong would silently change what a program computes. The same concern is why the cc argument list must live in one place, so the build and the key can't drift apart. It is also why the first cached compile runs the compiler with --version. A hit loads a verified copy in the temporary directory, so each program still owns its own file, as an uncached build does.

The edge cases go in the comment too. The directory and its missing parents are created with mode 0700. A directory that is a symbolic link, is owned by another user, or is writable by others is refused. If the compile then fails, the message ends with "; compile cache DIR not used: REASON". A damaged entry is removed and rebuilt. A directory that can't be written only means nothing is stored; the program is still returned. Least recently used entries are evicted past QUARN_CACHE_MAX_SIZE, which is in bytes or K/M/G and defaults to 256M. Beyond this header, the CUDA compile path takes options, the command-line tool gains `--no-cache` and `quarn cache`, and the benchmark gains cold and warm rows.

Tests should pin down several things. A second compile of the same text hits without running the compiler, and produces identical outputs. Changing the device, arguments or compiler misses. A corrupted entry is rebuilt. A refused directory adds the suffix to the failure message. An unwritable directory still returns a program. Eviction keeps the directory under the bound. The size suffix parsing still needs a look.